The study log and the atomic file writer each carry their own private copy of the code that syncs a folder to disk. These copies can drift apart. I want one shared helper that both use, so new-file and rename durability behave the same everywhere.

StudyLog.cpp has an anonymous-namespace syncFolder(path). It takes a file path, opens that file's folder with O_DIRECTORY, fsyncs it and quietly ignores a folder it cannot open. StudyLog::append calls it when the log file did not exist before, so that the new name survives a power cut. The text-file code has a near-identical syncFolderOf, called after the rename in writeFileAtomically. I will make one public syncFolder in TextFile and declare it in its header. It takes the folder itself, not a file inside it, so the name says what gets synced, and its doc comment keeps the old note that refusing file systems change nothing.

Each caller then passes QFileInfo(path).absolutePath() itself. StudyLog.cpp needs the TextFile.h include. It keeps writeAll and its own headers, whose other uses I still need to check. Behaviour stays the same, so the existing append and atomic-write tests should pass unchanged.